Writing several output files at once (a picture and its table, say) can leave a mix of new and old files on disk when one write fails partway, for example on a full disk. The files should be replaced all together or not at all. Failure messages should be in Turkish, like the window, and name the file that failed.

Today saveWhole writes one file through QSaveFile. It refuses a path that is a folder, writes, and commits. A caller that saves several files calls it once per file, so a later failure leaves the earlier files already replaced. The reasons also come from QSaveFile's errorString, which is English, while the window speaks Turkish. I'll declare saveAllOrNone, which takes a vector of path-and-bytes pairs, and make saveWhole a single-file call into it. First it checks every path: a folder, or a parent folder that is missing, is refused before anything is opened. Then it opens, writes and flushes every temporary file. Only after that does it commit them in order. Flushing before the first commit makes a full disk show up while nothing has been replaced yet.

I'll read errno next to the QFileDevice error so the reasons come out in Turkish, such as no space, no permission, or a read-only file system. The header comment needs to say the message is Turkish. Commits can still fail partway through, and I should say that openly rather than claim it can't happen. Tests should pin down a few things. A refused second path must leave the first file untouched. The message must name the file that failed. Callers that write several files probably need to be moved over to this, and that still needs a look.